A saved game that is continued does not look like the game that was left. When the board is restored, the decorative randomness restarts from the game's seed instead of resuming where it stopped, so the picture drifts from the uninterrupted run. Separately, in the tutorial a pending level end keeps the board from ever counting as settled. Saving and continuing should give the same board as playing straight on.

Right now `RestoreGame` calls `SeedCosmetic(gameSeed)`. That resets the picture's chance to where it stood at the start of the game, not where it was at the save, so every cosmetic draw after loading differs from the run that never stopped. The fix I want is to carry the state itself. `SaveGame` will fill `saved.cosmeticState` from `GetCosmeticState()`, `RestoreGame` will call `SetCosmeticState`, and the `SavedGame` struct and its visitor gain the field as a wide value. Reseeding from the game seed plus a draw count would also work, but it costs more and breaks easily. Storing the state is exact.

`IsSettled` returns false while `levelEndPending` is set. The tutorial's board never ends its level by itself, so there it could never settle. I'll skip that early return when `app->TutorialMode()` is true. The save-and-continue tests should compare snapshots with `cosmeticState` zeroed, because screens around the board also draw from that chance. A test should also confirm that a continued tutorial whirlpool trip plays out the same as an unbroken one.